Distance totals and displayed kilometres disagree between windows. A typed 10,15 is stored as 10.1499998, and sums are added in single precision in list order, so the same entries can show different totals, and 0,15 rounds down. Every window should show identical, exactly summed distances that round halves up.

Today distanceText formats the stored double directly with one decimal. The binary value decides the rounding: 0.15 as a double lies below the half and gives "0,1", while 0.15f gives "0,2". Sums are floats added in list order, which the header comments rely on so that windows agree. That is fragile, and it still loses precision on long diaries. entryDistanceText also tests km - trunc(km) > 0, so it sees a fraction in noise that would print as ",0".

I'd rather count in whole metres. I'll declare distanceMetres (llround of km*1000, zero for non-finite or huge values) and wholeMetres in this header, and make distanceText format the whole-metre value. Integer metres add exactly in any order, so the float sums, order rules and signatures move to double (SumInOrder, TotalDistance, ShoeDistance, GetEntryDistance, SumStrecke), and the SQL sums and the printed week and month sums count whole metres. Tests should pin 0.15 and 0.15f to "0,2", and 419.95 to "420,0".